Today the file-listing search takes its pattern only as text and compiles it on every call. A caller that already holds a compiled content pattern, or that searches several roots with one pattern, pays for that compile each time. Searching with an already-compiled pattern should be possible, while the existing string-based call keeps working unchanged.

Right now `search_files` takes a `std::string_view` pattern, calls `ContentPattern::compile`, and returns the compile error if that fails. It then walks `project_files` and keeps every file whose text satisfies `matches_text`. Compiling is becoming heavier, because it now also works out a required literal for the literal prefilter. So I want callers to be able to compile once and reuse the result. I'm adding an overload that takes `const ContentPattern&`, and it holds the real loop. The string version shrinks to compile-then-forward, which keeps its error reporting as it is. I prefer this to duplicating the loop or changing the existing signature, because current callers stay untouched.

The header needs a declaration for the new overload next to the old one. Tests should check three things. First, both overloads return the same files for the same pattern. Second, an invalid pattern string still fails. Third, a file whose text can't be read is skipped.